The explorer control comes up empty. The folder path given as its text is never shown when the control is created, and what the user does in it never reaches the program. It should open on that folder straight away and report the user's actions like any other control. Other control kinds must behave exactly as they do now.

Right now create_control makes the window, stores info.hwnd and sets the GUI font on everything except the editors. Nothing reads spec.text to point an explorer at a folder. In control_notification, anything that is not a WM_COMMAND carrying a control handle goes to family_notification. The explorer's notifications probably arrive some other way, perhaps WM_NOTIFY, so they fall through to the family code and are dropped. I will add a step right after info.hwnd is set that opens the folder named by spec.text. It takes spec.kind so it can do nothing for other kinds, which keeps the per-kind check in one place. I also need a check at the top of control_notification that claims explorer messages before the WM_COMMAND test sends them elsewhere.

Because that early return comes before the place where result is currently zeroed, I will set result = 0 at the very start. Then every path, including the family path, starts from a known value. The handlers still need writing and should be checked against the control's real messages. Tests should cover three things. An explorer created with a path shows that folder. A user action in it is reported. Buttons, editors and the family controls still report the same commands and results as before.